The main frame switches the program's language by casting the global wxApp instance to MainApp. That ties the frame to the application class. The frame should switch languages through something the application hands it, so the frame no longer depends on MainApp. Before the application sets this up, a language change should do nothing.

Today MainFrame::SetLanguage does a dynamic_cast of wxApp::GetInstance() to MainApp and calls its SetLanguage. That is the only reason the frame includes MainApp.h, so the frame source depends on the application class, and the cast fails without notice if another app type hosts the frame. I'll keep a std::function member that the application installs. I'll add a small setter and the <functional> include in the header. SetLanguage calls the member only when it is set, so the behaviour before installation is well defined: nothing happens. I'd prefer this to a virtual hook or an event because the app already owns the language logic and only needs to pass a lambda.

MainApp::OnInit has to install the switch before Create, using a lambda that captures this and forwards to its own SetLanguage. The frame source can then drop the MainApp.h include. A test should check two things: SetLanguage on a fresh frame does nothing, and once a switch is installed, SetLanguage forwards the exact language value.